After a codeplug is replaced, whether by Open, New or a read from the radio, the previous codeplug's list of invalid values stays behind. Those entries point at records that no longer exist, and they keep refusing saves. Replacing the codeplug should leave that list empty.

The document collects invalid values when validate() runs, and each entry names a record of the codeplug it was found in. When the codeplug is swapped out, the list lingers and its entries now refer to records that are not there. The read path in RadioCommands::finishRead closes editors, unpacks the store and calls markUnmodified(), but it does not touch invalidValues(). Open and newDocument probably have the same gap. Since every save is refused while the list is non-empty, a stale list blocks saving a perfectly fresh codeplug. I'll clear the list wherever the codeplug is replaced. For reads that is in finishRead, right after markUnmodified(). For Open and New it is probably the document's common reset path, which still needs a look. I won't revalidate the new image instead, because the list should reflect what the user last checked.

For the tests, I'll delete personality 0 so validate() reports something, then replace the codeplug and assert the list is empty. I'll do this for Open and for New, with the save prompt set to Discard since New asks first, and again for a read in the radio command tests.